Cursor and string lookups can only search fixed tables compiled into the platform layer, so the application cannot supply its own cursor or string resources. Each lookup also repeats the same sorted-search code. Applications should be able to register resource tables at runtime, and both lookups should behave the same way.

FindCursorResource does a std::lower_bound over the static kCursorResources array with kCursorResourceCount entries. It returns the entry only when the id matches exactly. FindStringResource repeats the same search over kStringResources and returns the entry's text. Both are tied to one built-in table, so a caller has no way to give them a different table. The search logic is also written twice. I want one templated ResourceTable, holding the registered pointer and count and doing the lookup in Find, and each resource kind gets a file-local instance of it. Adding a single extra table to each file would still leave the search code duplicated.

RegisterCursorResources and RegisterStringResources are the new entry points, and their declarations need to go in the headers. FindCursorResource keeps its signature, so LoadCursorResource is unaffected. Before any table is registered, Find should probably return null rather than crash. It probably still relies on the table being sorted by id. Tests should cover: a lookup before registration, a hit, a miss that falls between two ids, and a lookup past the last entry.